After the remote server connection fails at login, the server configuration dialog is built as a stack object. Every other dialog in the app is heap-allocated, opened modally and frees itself on close. Opening and closing this one should be just as reliable, with no crash or double free.

In SpeedButton3Click, after the connection warning, I build TFFuWuPeiZhi as a local, copy endProgramHook into it and call exec(). Elsewhere, dialogs are created with new and opened with exec(), and the comment "frees itself on close" hangs on most of those calls. If TFFuWuPeiZhi frees itself the same way, which I still need to check, it would delete a stack object on close. I also want one shared way to open modals instead of scattered exec() calls.

I'll allocate the dialog with new, set endProgramHook on it before it opens, and open it through the shared modal helper in kit/modal.h. The other dialogs get protected destructors so that stack use fails to compile. TFFuWuPeiZhi's header probably needs the same, and that still needs a look. A test should open the dialog after a failed connection, close it, and check that it is destroyed exactly once and that endProgramHook still works.